The race step draws a real course map only for the two sample courses, Beitostolen and Holmenkollen. The eight variant race levels, Ostersund to Khanty-Mansiysk, and the buddy games' "Running" course get a plain picture, even though the game root holds a level for each of them. Every course the game root holds should get a map picture drawn from its own layout. The course generator should accept those courses by name, so that pictures, levels and tools all agree on the same layouts and seeds instead of each keeping its own copy.

Today this file keeps a private table, kVariants, with a name, a source layout index, a seed and a hill height for each of rows 2 to 9. WriteTrackLevels copies the sample layout out of course::Layouts() and applies those fields. It also shifts sunAzimuth by 0.7 times the variant's position in the table, then builds and writes each course plain and with fog. Because the table lives only here, course::FindLayout knows only the two samples. Anything that looks a course up by name, like the map picture drawing, cannot find the variants and falls back to a plain picture.

The cause is where the variant table lives. I move it, unchanged, into the course module, and course::VariantLayouts() returns the finished layouts. The sun offset still comes from each variant's position, now the count of variants already pushed, so it matches today's loop index. FindLayout then searches both lists plus the new RunningLayout(). The other option is to widen FindLayout or copy the table into the picture step, but that would mean two copies of the seeds, which could drift apart. Then a map would no longer match the level it claims to show.

Here, WriteTrackLevels shrinks to a loop over course::VariantLayouts(). It builds each course and writes it with and without fog as before. The header comment now points at VariantLayouts instead of describing the table. The <array> include and kTracks may still be needed elsewhere in the file, so I leave them. The coursegen usage text should also list the variant names and Running. The race step's comment changes to "every level with one". One edge case: FindLayout is case-insensitive, and map file names are lowercased, so "Khanty-Mansiysk" must round-trip through both.

The course-map test should walk every name in datagen::kLevelNames and skip any that has no .alf in the game root. "Training" has none. For each remaining level it should require that FindLayout returns a layout and that the stored .dds equals the freshly drawn picture. It should also check that racers placed through MapQuad land on the track. Finally it should assert that exactly 11 courses were checked, so that a missing level cannot pass silently.